The indoor unit placement dialog shows its labels only in Russian. The manual-selection checkbox, the name, series, system and fan-coil row labels, the options button, the design-criteria group box, the cooling and heating headings, and the required-capacity titles are all Russian literals written into the code. Switching the UI language leaves this dialog untranslated, and the logic side that uses the same value titles in its range-check messages has the same problem. The dialog should show every caption in the chosen language. Titles that read the same everywhere, such as DBT, WBT and RH %, should stay as they are.

Right now the dialog constructor builds its widgets from Russian UTF-8 literals wrapped in QString::fromUtf8. Examples are "Ручной выбор" on the manual checkbox, "Название", "Серии", "Система" and "Фанкойл" on the form rows, "Выбрать опции" on the options button, "Критерий для расчета" on the group box, and "Охлаждение" and "Обогрев" as headings. The value controls come from the kValueControls table, where each entry has a UTF-8 title. The loop passes that title through Cp1251FromUtf8 before handing it to TDimValue, so TDimValue expects program text in the 1251 code page.

The cause is simple: there is no lookup at all, only fixed strings. The project already has a text-ID mechanism. UiString(TTextId::...) gives a QString, and UiText gives program-text std::string. Sibling dialogs such as the BS-box placement dialog and the piping tab are being moved onto it now, and the indoor dialog logic file is getting the same treatment. So the fix is to use the existing catalogue, not to invent another scheme. Plain captions become UiString calls with IDs like kManualSelection, kName, kSeries, kSystem, kFanCoil, kSelectOptions, kIndoorDialogCriteria, kCooling and kHeating. Those IDs have to exist in the catalogue with every language filled in.

The table is the only tricky part. Three titles are the same in every language (DBT, WBT, RH %) and three are not (the sensible, total and heating required capacities). One option is to give every row a text ID, including DBT and friends. That would add catalogue entries that never vary and push translators to "translate" technical abbreviations. The other option is a single field that sometimes holds a literal and sometimes an ID, which is not type-safe. I will keep the `const char* title` for the fixed ones and add `std::optional<TTextId> titleText`. Localised rows set the title to "" and put their ID in titleText. The logic file's kValueRules takes the same title and titleText fields, so the two tables stay easy to compare. Both tables stay constexpr, which works because std::optional of an enum is a literal type.

The encoding is where this could go wrong. The old path converted UTF-8 to 1251 with Cp1251FromUtf8. The new path uses UiText(*c.titleText) for the localised rows, and I am assuming it already returns program text. For the fixed rows it now wraps `c.title` in std::string without converting it, which is only right because DBT, WBT and RH % are pure ASCII and encode the same either way. A comment on the field should say a literal title must be language-neutral. I also need to confirm that TDimValue really takes program text, so the UiText result is not converted twice. Once the conversion is gone, the platform/CodePage.h include is unused here and can be dropped. I need `<optional>` and `<string>` instead. I still need to check that UiString and UiText are visible through the headers this file already includes.

Ordering and the heating header behave as before. The loop still inserts the heating label when it reaches V::kHeatDryBulb, and kValueControls keeps its row order. Styling of marked values and SetValue do not change.

For tests, I want to build the dialog under a non-Russian UI language and check the captions. That means the text of Chb_Manual, Btn_SelOptions, the form-row labels, and the group box title, plus the titles of the three required-capacity TDimValue controls, should all match the catalogue entries for that language. The DBT, WBT and RH % controls should still show exactly those strings. A Russian-language run should reproduce today's captions, so existing UI tests that look up Russian text keep passing.